When a folder's thumbnails are already all in the cache, showing it should be instant. Today, if another process (or an earlier job of this one) holds the cache file's writer lock, the job for a fully cached folder still waits for that lock just to write the folder's record of use. A new display waits for the previous job to let go, so the cached folder's thumbnails stay blank for as long as the other writer holds on. A cached folder should never wait on a busy cache file, and the grid should show none of the previous folder's pictures meanwhile.

In JobCache's commit path, every commit goes through OLEStorage::CommitThumbs, which opens the writer with OpenCacheWriter. That open goes through openCacheRoot, which waits for the writer lock up to g_writerWaitMs. When the job made no new thumbnails (live is empty), the commit only makes sure the folder's storage exists and records its use. That is still a full, potentially long wait. Because a new listing waits for the previous job to let go, the wait holds up whatever the user opens next.

My plan is to let callers opt out of the wait. I'll add a wait flag to CommitThumbs and OpenCacheWriter, defaulting to true, and pass it through to openCacheRoot. There, a writer that is told not to wait opens with a zero wait. In JobCache, when live is empty, I'll commit with wait false, ignore the result, clear mustCommit and return true. Losing a use-record update is harmless. Commits that carry real thumbnails keep waiting as before, because dropping them would lose work.

A related problem is in Frm_Main::detachStore. It clears the ThumbBox sources only after WaitForStore returns. While it waits, the grid repaints and may already count the new listing's files while still drawing the old folder's pictures. So the boxes should let go of their sources before the wait starts.

For tests, I'll prefill a folder from a separate process, hold the writer with a long wait set, and check two things. A second tool run must still exit 0. This process's first job of the folder must finish well under the wait and show every thumbnail, and the cached thumbnails must be unchanged afterwards. A browser test should also confirm that the grid shows no old pictures while the listing waits for the previous job to let go.